Other parts of the game still reach the pet window by looking it up by its form name ("frmKivoMain") and reading its controls directly. The status window does this to hide and show the pet and to copy its face picture, and picture helpers live in the window's own module. Everything outside the window should use only the pet-window interface. That way the window can be reorganised without breaking its callers.

Right now the status window calls game_.findForm("frmKivoMain") and then hides or shows that form, or reaches into its "Image1" control for the picture. Those call sites depend on the concrete form's name and control names. I want the window's header to include the port from kernel and Form from platform, and the window to implement more of PetWindowPort: window(), setClocks (the CountTime and Timer1 timers), posePicture, showPose (which defers to ShowPose), flight(), setFlying (move_timer), show, hide and close. Callers then go through game_.petWindow(). show() and hide() do nothing once the window is closed, which matches the old find-then-act guard. posePicture returns Image1's picture, and the status window only copies it when it is non-empty.

The flight state moves into a FlightSteps struct owned by the window, and the old moveRounds and moveStepY/moveStepX names stay as reference members so the existing movement code keeps compiling. Because of those reference members the class should not be copied, which it probably isn't anyway. The generic picture helpers go to kernel/Pictures. A test should check that the status window hides and restores the pet and copies its picture through the port.